With --hostile, the replay tool skips damaged copies of any file over 64 KB. Large seeds are only replayed as they are, so truncation, stray bytes and bad encoding in big real-world files are never tested. Large files should get a smaller set of damaged copies that still finish in reasonable time.

Right now main replays each seed and then, only when hostile is set and seed.size() is at most maxHostileSeed, hands the seed to HostileInputs::ForEach with a lambda that calls SetCurrent(path, what) and then Run(bytes). Anything larger gets no hostile pass at all. The comment explains why: damaged copies of a large file would take long and reach nothing new. That holds for the full set, but not for a handful of cuts and bad bytes. Raising the limit would bring back the cost. I want a second, smaller generator, ForEachInLarge, in the hostile-inputs code. It cuts at line starts, overwrites a NUL, inserts invalid UTF-8, drops the last few lines and adds a huge line. Here, hostile large seeds go to it.

Both branches need the same callback, so I pull the lambda out into a local `damaged` and pass it to either generator. The plain replay of the seed itself does not change. The header comment and the in-code comment have to say that large files get fewer damaged copies, not none. A test should check that a large file under --hostile now replays more inputs than before. It should also check that a small file still goes through the full ForEach.